The vsync option does not survive a restart. A player can turn vertical sync on or off, but the choice is never written to the settings file or read back at startup. The vsync preference should be saved and restored along with fullscreen and resolution, so players do not have to set it again every launch.

LoadSettingsFile copies fullscreen, width and height from the parsed settings struct into runtime, and it sets the endless seed. SaveSettingsFile does the reverse: fullscreen, twice the runtime width and height, and the seed when one is set. Nothing in either path touches vsync. Whatever vsync value runtime holds is therefore lost on exit, and it comes back as the default on the next load. The fix is to copy s.vsync into runtime.vsync on load and runtime.vsync into s.vsync on save. Vsync is a plain boolean, so it needs no scaling like the width and height doubling, and no optional handling like the seed.

I still need to confirm that the settings struct has a vsync field. Its serializer and parser must handle it, with a sensible default when older files lack the key, and runtime needs a vsync member that the renderer actually applies. A test should save with vsync toggled, reload, and check that the value round-trips. It should also check that a file without the key loads the default.